The chart toolbar's controls are fixed in place. Users can't rearrange them, move a combo or the trade/date range to another toolbar, or keep the layout across restarts. We want the View Customize command to let users arrange both the main toolbar and the chart toolbar. Chart controls should keep working wherever they are placed, and the arrangement should persist in the settings.

Right now the ChartToolbar constructor creates each combo, line edit, date edit, label and the Recalculate button as children of the toolbar and calls addWidget on each one. That ties each control to this one QToolBar. A widget added with addWidget can't appear on another toolbar, and nothing can enumerate the items by id. The labels "Trades:" and "to" have no ids at all. I'll make each item a QWidgetAction stored in a map keyed by command id, with the widgets created unparented. The toolbar then adds those actions in a default order, using 0 as a separator. That gives a customisation dialog three things: a list of ids, a display name per id, and an action it can put on any toolbar. The default order is the three combos, a separator, then the trade/date range and Recalculate.

One edge case is that the chart toolbar hides when no document is active. Controls moved elsewhere would stay visible, so they need to be greyed out instead. That's what setControlsActive is for. The main frame has to restore the saved items after creating the bars. Tests should check that the default order holds and that a moved control still drives the document. They should also check that the arrangement survives a restart and that a saved arrangement which no longer fits is handled sensibly.